The large-array memory module still carries an older way of getting huge pages: advising memory that glibc's malloc mapped, and sizing requests from an assumed glibc chunk layout. Large arrays now get mappings of their own, so that path is leftover and rests on allocator internals we don't control. Remove it so only one clear mechanism remains, and update the file's description to match.

Today the file has two routes. The first is adviseHugePages, which rounds an arbitrary pointer range outward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It tolerates the ENOMEM it gets when the widened range runs past the mapping. The second is largeCapacityBytes, which uses kChunkHeader (32 bytes) to pick request sizes that keep a malloc'd mapping at a whole number of 2 MiB pages. That only holds as long as glibc keeps its current chunk layout. The other route, allocateLarge and freeLarge, maps memory directly and unmaps wholeHugePages(bytes), so it doesn't depend on malloc at all. Keeping both invites callers to mix them, so I'm dropping the malloc-based helpers and kChunkHeader rather than fixing their assumptions.

Removing them also lets the two anonymous namespaces merge into one holding kHugePage and wholeHugePages. The header comment should say the file gives large arrays mappings of their own, aligned and advised for huge pages. The declarations in kw_memory.h need to go, and every caller of adviseHugePages or largeCapacityBytes still needs a look; those callers probably have to move to allocateLarge and freeLarge with matching byte counts. A test should check that allocateLarge returns memory aligned to 2 MiB. It should also check that freeLarge, given the same byte count, releases it cleanly, including a null pointer and sizes that are not whole pages.